The procedure outcome types (the outcome a dispatcher writes and the list of computed outputs) currently live in the solve layer under the engine namespace. Yet the model's pack and the capability wrappers must depend on them, which pulls solving code into lower layers. They should belong to the model layer alongside the pack's dispatcher. That way packs and their bodies depend only on the model.

Right now `wrap` and `outputs_of` here take `engine::ProcOutcome` and build `std::vector<engine::ProcOutput>`. Those types come in through the solve-layer header `proc_outcome.hpp`. There is also a clash: the engine's `ProcOutput` is a name/JSON pair, but `pack::ProcOutput` already names a procedure's declared output, with a symbol and kind. So if the outcome moves into `pack`, the pair type needs a different name. I am calling it `pack::ComputedOutput`. The outcome itself becomes `pack::ProcOutcome`, with `ProcSolved` beside it. In this file only the signatures and the local vector type change. The conversion logic, the residual check and the failure paths stay exactly as they are.

Everything else that uses these types has to move with it. That covers the `dispatch` and `wrap` declarations and the header include, which becomes `zelq/model/proc_outcome.hpp`. It also covers `call_native` and `collect_outputs` in the engine and the test helpers `answering`, `solved_with` and `summing_dispatcher`. The engine probably also needs to stop using the figures cache key and get its own `answer_cache_key` in solve, so that solve no longer reaches into figures. Since the change is a pure rename and move, the existing dispatcher and procedure tests should pass unchanged once they use the new names. No new behaviour needs pinning down.